Drawing wide lines on a canvas is slow: every line wider than one pixel goes through a QPainter call, and graphs made of many short wide segments, or the start window's wide stripes, cost far more than they should. The start window is about to redraw its whole background on every paint, which makes this worse. Wide solid lines should become much cheaper. The pixels must stay exactly what an aliased painter with round caps and joins produces, wherever the line lies, including when it runs off the surface, in every 32-bit image format.

Today LineTo handles pens of width 1 with the hand-written line1 Bresenham loop and passes everything wider to QPainter. That is either the run painter while a run is open, or a painter set up for the single line. Thin horizontal lines also go through line1's per-pixel plot lambda. Both paths pay per-call or per-pixel overhead, which is what makes graph runs and the start window's stripes expensive. That window will soon repaint its form image from scratch on every paint, so the cost shows up directly.

I don't want to write my own wide-line rasteriser. A disc brush or an analytic coverage test would almost certainly differ from Qt's aliased stroker by a pixel here and there, and callers and tests compare against painter output. What I can rely on is that the painter's coverage of a line between whole-pixel endpoints is invariant under translation. So I draw the line once from a fixed origin onto a scratch RGB32 image, using the same preparePainter and qtPen setup as the real path, with a margin of width+4. I then read off one span of columns per row relative to the start point. After that, drawing the line anywhere is a short loop of std::fill calls on scan lines. Stamps go into a static cache keyed on width, dx and dy. Graphs reuse a small set of deltas, so the scratch drawing happens rarely. I clear the cache once its total row count grows past a bound so it cannot grow without limit.

There are several cases where I have to fall back to the painter. If any row of the scratch image covers more than one contiguous span, the stamp is marked invalid and the painter draws that line. I only stamp in PenMode::Copy, because NotXor and the other modes must combine with the destination. Widths above 64 and very long deltas are excluded, as is any line whose scratch area would exceed a fixed pixel budget. The target must be RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of 1, because I write rgbOf(Pen.Color) straight into the pixels. An opaque colour is stored identically in all three formats. Clipping is per row: rows outside the height are skipped and spans are clamped to the width, so lines that leave the surface keep only their on-surface pixels.

Ordering matters inside a run. Before I write pixels directly I call closeRunPainter, so that earlier lines still queued in the painter land first. Otherwise a stamped line could be overdrawn by an older painter line.

Thin solid horizontal lines in Copy mode get the same treatment: one fill. It has to reproduce line1's pixels exactly. That means starting at x1, stepping toward x2 and leaving x2 itself out. It also has to advance dotPhase_ by dx as the loop would, so that a later dotted line keeps its phase. Separately, changed() should only fire OnChange when there is a target.

The tests have to pin down pixel identity against a plain painter. They should cover every small delta in both directions plus long horizontal, vertical and diagonal runs, several widths, start points on and past the edges, and both RGB32 and premultiplied ARGB. A second test should mix colours, widths, a long line and inverting lines within one run, to check the flush order against drawing line by line. The start window's background should still match a stripe-per-painter reference.